The settings window keeps following the mouse for control hints after it closes. Its application-wide event filter is never taken down, so hovering elsewhere can still write hints to its status bar. The window should track hints only while it is shown, and track them again when reopened.

Right now FormActivate calls qApp->installEventFilter(this) every time the window activates, and nothing ever removes the filter. Once the dialog has been shown and closed, eventFilter keeps seeing every enter event in the application and keeps pushing hints into StatusBar1 of a hidden window. It also installs the filter again on each activation. Qt probably avoids duplicating the same filter object, but the filter still outlives the dialog's visible lifetime.

I'll tie the filter to visibility. It gets installed in showEvent and removed in an overridden hideEvent, and a hintFilterInstalled member guards both so the install and the removal each happen once. The install goes after QDialog::showEvent and before FormActivate, and its comment moves with it. FormActivate stops installing the filter, since it may be called outside a show. The header needs the hideEvent declaration and the flag. The test should cancel the window, then send an enter event to ButtonOK and expect an empty status message. After reopening, the same event should give the first case's hint again.